A binary property list can hold a date far beyond what the writer accepts, such as one in 2200. Converting or re-saving such a file silently writes a wrong date from the 1930s. Such a date should be refused with an error, leaving the file untouched.

In toNode, an NSDate becomes a libplist node by taking timeIntervalSinceReferenceDate and casting it straight to int32_t for plist_new_date. libplist stores whole seconds since 2001 as a 32-bit value. Binary input carries a double, so a date like 6.3e9 seconds reads and displays correctly. On output, though, the cast is undefined for values that do not fit, and in practice it wraps to 1932. I check the range before the cast and return nullptr instead. That is the failure path toNode already uses. I write the bound as a negated "within" test so a NaN also lands in the refusal. Clamping would still give a wrong date, so it is not an option.

The bounds are INT32_MIN - 1.0 and INT32_MAX + 1.0, exclusive, because truncation toward zero still fits anything strictly inside them. Callers presumably turn nullptr into the "cannot be written as a property list" error. I should confirm that. A test should build a tiny bplist holding 6.3e9. Converting it to JSON should show 2200-08-22. Converting it to xml1 should exit with status 1 and that message, and leave the file unchanged.